When the window is minimized to the tray, the tray icon says nothing about backups. Its tooltip is just the program name, and a failed archive, mail or FTP transfer goes unnoticed until the window is opened. The tooltip should show the backup under way or the last run's result. Such failures should pop up as a message beside the tray icon.

Right now TrayIcon always passes the fixed kTip to set(), whether it is placing itself, showing the normal picture or showing the message picture. No caller can add text, and there is no way to raise a balloon. I plan to keep a status string and build the normal tooltip from kTip plus, when the status is non-empty, a newline and the status. place(), showNormal() and showMessage() will all use it. setStatus() refreshes the tooltip straight away, but not while the alert tip is up. That tip has to stay while the icon blinks, and the next normal picture will carry the status anyway.

message() shows a QSystemTrayIcon balloon, Critical or Information. It does nothing when there is no icon or the icon is not placed. It remembers the text as lastMessage so tests can check it without a real notification area. The Application side picks which log codes count as tray-worthy and feeds progress into the status. Tests should pin down that the status appears only in the normal tip and that nothing is shown or recorded while the icon is unplaced.